The session totals on the bench count passes, not units. A unit that fails its test and then configures shows up both as "failed" and "configured", so the numbers do not say how many units are actually done. Only the last verdict is shown, so the operator loses what happened to the same unit a moment ago. A cancel does not say the unit is left unconfigured, and nothing says what to do next. The window also says nothing while a unit is being worked on, or when no unit is connected.

Wanted: totals by unit, with a first-pass yield. Each unit's story should be kept across retries, with advice on the next step. The pass-ending tests should cover every result, including the word and detail written in the record row.

Today `SessionTotals::Count` adds each serial to a set and bumps `configured` on a configured pass. It bumps `failed` on any other pass that is neither cancelled nor skipped. `Text()` then prints "N configured, M failed, K units seen". A unit that fails twice and then configures counts as two failures and one success. The failures never go away, and nothing in the count ties them to the same unit. The per-pass counters are the cause. A unit's state is really "configured or not, as of its latest decisive pass", plus whether it got there on its first pass.

I keep a map from serial to a small unit record holding `configured` and `firstPassConfigured`. The first pass of a serial sets `firstPassConfigured`. Later passes update `configured`, except a cancel or a skip, which leaves the unit as it was. Folding a per-unit set into the old counters is not enough, because a failed-then-configured unit has to move from one column to the other. `Text()` sums the map, so "not configured" is the number of units minus the configured ones. It appends the first-pass yield: one of two units gives 50 % and one of three gives 33 %. When no unit has been seen, the text is just "0 units configured, 0 not configured".

For the story, I keep the verdicts of the current unit. The story continues while the same serial comes back and its last pass was not Configured. Otherwise it starts over. A repeated verdict collapses into "(2 times)", and verdicts are joined with ", then ". So unit 713 skipped after being configured starts a fresh story, but stays counted as configured. Cancelling 713 later still leaves it counted as configured. The cancel verdict becomes "cancelled: not configured", so the main window's verdict line is no longer ambiguous. Advice is chosen from the outcome. I also want an in-progress line: for a unit with a story it reads "cancelled: not configured, then being configured again...", and for a new one "being configured...".

Other places have to follow. The host's `OnPass` logs the story rather than the bare `Verdict`. On an image read it asks the main window to show the unit at work, and on a failed CheckEEPROM it asks the window to show that no unit is connected. The module test that reads the totals line needs the new wording. The host-program test of record rows should check the full detail, now that summaries with non-ASCII parity names reach the record.

The pass tests are spread over three cases that check `result` and `detail` fields, but never the record row. A new `PassResult` could slip in with no road to it. I turn them into one table of endings, each a named road with its feed, expected result, record word and detail. For each ending I format the row with `FormatRow` and compare the tail: comma, word, comma, `AnsiToUtf8(detail)`. I give the configured road a summary containing "Sudá" so the conversion is actually exercised. I also collect the covered results and require the count to equal `PassResult::Error` plus one. That assumes Error stays the last enumerator, which I should keep in mind. The road that gives up before the dialog and the unforeseen report both end in Error, with different details.

The no-unit case stays: after a write-failed pass, a call where CheckEEPROM fails must add no pass. The earlier pass must keep address 7, its type code and `written`. A second test walks a session step by step, checking story, advice substring and totals after each pass. It covers the retry with "(2 times)", the cancel, the later success with 0 % yield, a second unit, a skip, a write failure and a late cancel. Last come the two in-progress lines.